The main window class and its widgets still have meaningless generated names: the class is TForm1, and its members are things like Edit5, Edit12, Edit13, Edit15, ComboBox13, Button1, Label86 and ProgressBar3. Tests and other code that reach into the window read as a puzzle, because nobody can tell which field is the password and which is the community. The window and its login-block widgets should carry names that say what they are. The recent-routers test should then read plainly in those terms. Its behaviour stays exactly as it is now.

The recent-routers fixture builds a TForm1 with an SnmpTransport whose probe lambda only counts calls and always reports failure. It takes the RecentRoutersBox from form.RecentRouterList(). The test focuses Edit5, presses Down to open the completer popup and picks the older entry. It then checks that Edit5, Edit12 and Edit15 are filled from the stored entry, that Edit13 keeps what the user typed, and that no probe was sent. Reading it, I have to keep a mental table saying Edit5 is the destination address, Edit12 the login name, Edit13 the password and Edit15 the community. That table is the whole problem. The names carry no meaning, and the same guessing happens in every test that touches the login block.

The class is being renamed to MainWindow, and the members get descriptive names with a trailing underscore. Edit5 becomes destinationAddressEdit_, Edit12 becomes loginNameEdit_, Edit13 becomes passwordEdit_, Edit15 becomes communityEdit_, ComboBox13 becomes sourceAddressCombo_ and Button1 becomes loginButton_. The other test files use the same scheme for the labels, the progress bar, the page tabs and the bottom buttons. I could add readable accessor functions and keep the old fields. That would leave two names for each widget and keep the generated class name in every signature, so a plain rename is cleaner. The tests already reach these members directly, so they stay accessible under the new names.

In this file the edit is mechanical. The fixture's member type changes from TForm1 to MainWindow. Because the type name is longer, the continuation lines of the SnmpTransport braced initialiser need re-indenting to line up again. Every Edit5, Edit12, Edit13 and Edit15 in the test body gets its new name. The lambda, the probes counter, the RecentRouterList() accessor, the Completer() calls and the context-menu part are untouched, since those names are already descriptive. I have to take care that Edit13 maps to the password and Edit15 to the community. Swapping them would still compile and would silently turn the "password is not filled" check into something else.

Beyond this file, the window's header and source, the generated layout code and every test that names TForm1 or these members need the same rename. That includes the tab-order tests, the login-layout tests and the simulated-session tests. Another test includes app/form2.hpp, which is being replaced by app/interface_info_window.hpp in the same sweep. The header name app/form1.hpp still appears in an include, so I probably leave file names alone for now. objectName() strings show up in failure messages. Whether those change too still needs a look, because a test could compare against them.

No new test is needed. The existing assertions are the pin. Choosing a router fills the address, login and community but leaves the password as typed, typing narrows the list to the matching entry, and the probe count stays at zero. If these pass unchanged apart from the identifiers, the rename preserved behaviour.